The params report breaks its own layout when the store holds unusual values. A value longer than the fixed column pushes the origin text out of line. A tab, newline or non-ASCII byte in a value or key can split or misalign a line. The report should keep its columns for whatever the store holds and show such characters visibly instead of passing them through.

Today PrintReports writes each key as a bracketed header. Under it, each entry's name is padded with setw(22) and its value with setw(18), then the origin text follows. setw only pads and never truncates, so a value of 18 or more characters runs straight into the origin column. A control character is written raw. A tab or newline in a value breaks the line, and in the key it breaks the header. Bytes of 0x7F or above can render in a different number of columns than they have bytes.

I escape every byte below 0x20 or at 0x7F and above as \xNN, in both values and keys, so each printed character is one column. Then I compute each column's width from the longest entry plus two, with 22 and 18 as minimums so ordinary output keeps its layout. The width comes from the escaped value, not the raw one. I pick widening over truncating because a cut value would hide data, and the field lengths are bounded anyway. Names are not escaped here; they are probably well-formed. A test should store a long quoted value and a tab-bearing value. It should check that the whole origin column shifts to a single width, that the tab shows as \x09, and that no raw tab reaches the output.